In the duplicate pair view, and in the texts fetched for columns the pair view left out, the phone shows as its comparison key rather than as the user wrote it. Reviewers need to see the phone as entered to judge whether two addresses really match.

Only the header comments of GetDuplicates and AddressTexts change here; the behaviour lives in their implementations. GetDuplicates builds the head/member pair view with K_ and D_ columns labelled from FIELDS. For the phone column it probably fills in the normalised key used for matching, and AddressTexts, which returns stored texts for columns a pair view left out, probably gives that key too. The plan is for the visible phone columns to show the phone as written (WrittenPhone), and for the keys to travel on as hidden K_PHONEKEY and D_PHONEKEY columns. I keep the keys rather than drop them, because any code that groups or compares by phone in the dataset may still need them; which callers read the phone column still needs a look.

AddressTexts has to match the pair view, so it also returns the written phone. Otherwise a column filled in later would disagree with the grid. The dvoReportBySimilarity count view is not affected, since it has no pair columns. A test should check that a pair with differently formatted but equal phones shows each written form in K_ and D_, and that the hidden key columns hold the equal key. It should also check that AddressTexts returns the written form, and still returns empty for an unknown id.